The analysis test that checks air units per unit system also asserts that the catalogue view shows no air analysis after a search. That is a different behaviour. The unit test should check only the unit captions and values, so a catalogue change cannot break it.

The test switches the unit system and checks two things. The lblAnalysisAir caption contains "cfm" exactly when imperial. The lblAnalysisAirM3h value exists exactly when not imperial. After that it clicks optCatalogue_0 and cell 2,0, then requires lblAnalysisAir to be missing or hidden. That last step tests what the catalogue view does with analysis, not units. It also depends on a particular option name and cell position. So if catalogue behaviour or layout changes, a unit test fails for a reason that has nothing to do with units. I am dropping that tail rather than rewriting it against the current layout, because it does not belong in this test at all. If that catalogue guarantee is still wanted, it probably needs its own focused test. I still need to check whether one exists.

In the same spirit, I am tightening the recent-list bound test in the preferences tests. A list built as recent + recent consists entirely of duplicates. Deduplication alone could probably bring it down to size, so the size check might pass even if nothing truncates the list. A list that is exactly one entry longer, using a new path, exercises the bound at kRecentCount directly.